The settings savers behave inconsistently today. A saver with nothing changed skips writing altogether, so values missing from the file never get filled in. The startup rewrite, meanwhile, replaces the file even when its contents would not change. Wanted: each save fills in missing values, and leaves the file untouched when it already holds everything. This keeps another program's values intact and avoids pointless rewrites.

Right now saveGroup tracks anyChanged and returns early when nothing differs from state.Stored, unless `always` is set. GetConfiguration passes `always` at startup. So a plain saver with no changes never adds missing names, and SettingsStore::update always calls save even when every write matches what is already there. The skip belongs in the store, not the saver. I'll have update note whether any value actually differs or any name is appended, and return before save when neither happened. Then saveGroup can always send its writes, with unchanged values marked onlyIfMissing. The `always` parameter goes away, and the header comments for update and the savers need updating to match.

In the Configuration test, the old check deleted the file and asserted it stayed absent. That no longer holds, because a saver now writes missing values. Instead I'll record the file's inode, which probably needs a new inodeOf helper in test_support. Then I'll run SavePaths, SaveGeneralSettings and SavePlotParameters and expect the inode to be unchanged, which shows the file was not replaced at all. The `<filesystem>` include becomes unused and can go.